The ground-overlay code strips "file://" from image paths with its own string helper, while another file has its own general replace-all helper. Two hand-written substring helpers do nearly the same job. There should be one shared implementation, so a fix to one reaches every caller.

Right now `removeAll` in the anonymous namespace erases each match in place and then searches again from the erase position. `setImage_` and `downloadImageWithURL` call it to strip "file://" before checking `isRegularFile`. The other file's `replaceAll` instead builds a new string in a single pass and returns early when the pattern is empty. `removeAll` has no such guard, so an empty pattern would make it loop forever. Both callers pass a non-empty literal, so the two helpers give the same result for these paths. I'm keeping the more general function and calling it with an empty replacement, rather than keeping a second specialised helper.

`replaceAll` currently lives in another file's anonymous namespace. It probably has to move to a shared header and source, and I still need to check that this file includes that header. A test should cover paths with a leading "file://", no scheme, a bare "/" path, and repeated occurrences. Each should give the same stripped path as before.